In the LooseTable test helper, the braced initializer for the first result cell is formatted awkwardly. It spreads unevenly over two lines and has a length cast buried inside it. The line should be easy to read and formatter-friendly, with no change in behavior.

Right now LooseTable fills cells[0] with one aggregate initializer: the PT_STRING type tag, a zero, the text length computed inline as static_cast<int32_t>(strlen(text)), then 1, 0, 0 and two strdup'd strings. Because the cast is inline, the formatter splits the initializer over two lines with odd column padding. That makes the field order hard to scan, and this helper is probably read whenever someone is debugging result-set tests.

I'll compute the length first into a const int32_t named length, then write the initializer on a single line. Keeping the aggregate form fits the rest of the helper better than assigning each field by name. The values, their order and the strdup ownership all stay the same, so nothing else needs to change. The existing tests that build tables through LooseTable should keep passing unchanged, and that is the check to rely on. No new test is needed for a formatting-only change.